The demo service only speaks plain HTTP, so client code that talks to it over https cannot be exercised against it, including its handling of certificates and of broken servers. I want the service to be able to serve https on 127.0.0.1 from a PEM certificate and private key. The standalone binary should take them as `--tls-cert=FILE --tls-key=FILE`, given together or not at all. The base URL should report the right scheme. Separately, I want a fault that sends a given run of raw bytes in place of a proper answer and then closes, so clients can be tested against malformed replies.

Today `DemoService::Impl` owns a `std::unique_ptr<KeepAliveServer>`. `start` always constructs a `KeepAliveServer`, and `baseUrl` hardcodes the "http://" prefix. `KeepAliveServer` is a plain `httplib::Server` subclass. It adds connection counting, a thread pool, idle timeouts, exclusive port binding and the thread-local stream hook behind `dropCurrentConnection`. Nothing in that chain can do TLS, and the fault list has no way to put arbitrary bytes on the wire.

For TLS, the obvious route is httplib's own `SSLServer`, which loads the certificate and key and reports failure through `is_valid()`. The code seems to push me toward making `KeepAliveServer` TLS-capable too, but its `process_and_close_socket` override wraps a raw socket stream. Reworking that for SSL is a much bigger job than this needs. So I widen the owned pointer to `httplib::Server` and build either a `KeepAliveServer` or an `SSLServer` in a small `MakeServer` helper. If `is_valid()` fails, `MakeServer` returns null and `start` returns false. I keep a separate `plainServer` raw pointer, non-null only in the plain case, so `connectionsAccepted` still works there and returns 0 over https. `stop` must clear it alongside the reset. I also store the scheme so `baseUrl` builds "https://" when needed.

The SSL server would otherwise pick up httplib's default socket options, including SO_REUSEPORT, and lose the guarantee that a second server cannot share the port. I therefore pull that setsockopt lambda out of the `KeepAliveServer` constructor into a free `BindExclusively` function and apply it to both kinds of server. Keep-alive turned off still maps to `set_keep_alive_max_count(1)`, which both classes inherit.

For raw replies, I add `KeepAliveServer::replyRawAndClose`. It writes all the bytes through the current thread-local stream, looping until the write returns zero or less, then mutes the stream so httplib sends nothing more. The handler checks `rawReply` right after the dropped-connection fault and returns. Over https there is no thread-local stream, so both helpers do nothing. The header should say so: on https the response is still written, so these two faults do not leave the connection unanswered there yet. I will either have to make them work on https or state the limitation honestly, not claim they close the connection.

The standalone main needs the two flags, paired validation, an updated usage line, and an error message that mentions the certificate. Tests should check several things. A bad certificate or key path makes `start` fail. An https start yields an "https://" base URL and answers a TLS client using a test certificate. A second server cannot bind the port while the TLS one listens. A raw-reply fault delivers exactly the given bytes and then EOF over plain HTTP. `connectionsAccepted` stays 0 under TLS.